The window title always begins with the engine's fixed banner, placed before the application's name and the FPS count. Games cannot change or remove it. A game should be able to replace that leading text, or drop it so its own name comes first, and change it while running.

Right now UpdateTitle builds titleText from the TitleBanner constant, then appName, then " - FPS: " and the frame count. The constant is the only source for the leading text, so nothing a game does can change it. I'll give the engine a std::string titleBanner member. The constructor initializes it from TitleBanner, which keeps the default title the same. UpdateTitle will read the member instead of the constant. Building the title into titleText, which is kept across frames, still avoids heap use after the first title. Assigning from a std::string is as cheap as assigning from the literal. The header needs a setter and a getter. The setter should be called before Run or on the engine thread, because UpdateTitle reads the member without any locking.

An empty banner has to work and put the name first. A new banner set mid-run should show up at the next title update. A test should cover both cases. With the banner set to "", the title should read "Probe - FPS: 1". After setting "Arcade | " and running a one-second frame, the title should start with the new text.